Two problems with `--log`. First, if the log path is a FIFO that no program reads, ysend waits for a reader for ever and never gets going. It should instead stop at once with a usage error (exit status 3). That error should name the file, say it is a FIFO nobody reads, suggest starting its reader first, and be reported before the port is even opened. Second, the device's escape sequences and other control bytes land raw in the log, which makes it awkward to read. The log should show them as \xHH, while standard output keeps passing them through exactly as they came.

The log is probably opened with a plain open for writing. On a FIFO with no reader, that call blocks in the kernel, so a run pointed at a forgotten pipe just hangs with no message. I want a non-blocking open for writing. If it fails with ENXIO, there is no reader, and I report that as a usage error naming the path. Then I put the descriptor back to blocking so ordinary writes behave as before. Rejecting every FIFO after a stat check is not the answer, because a FIFO that someone is reading is a perfectly good log target. Only the no-reader case is the mistake.

The order matters. The log has to be opened and checked before the port. The test for this uses a port path that does not exist. If the port were opened first, the error would be about the port and the FIFO case would never show. The message should follow the existing usage-error shape: "ysend: cannot open the log file ci.fifo: ...", then the "Try 'ysend --help'" line, and nothing on standard output. The test needs mkfifo, so it needs sys/stat.h. It also bounds the wait, so a regression to blocking shows up as a failure rather than a hang.

For the log contents, the device's bytes should be escaped only on the way into the log, with the terminal path left byte-for-byte. Edge cases to cover: ESC inside colour sequences, and a NUL byte. NUL easily truncates a std::string built from a C string, so the stdout check compares against a 14-byte string that includes the NUL. The line's \r\n still ends the line in the log and must not be escaped. The log line should read "] \x1b[32mOK\x1b[0m\x00" followed by a newline, after the usual bracketed prefix.

The tests should pin down the exit status and the exact error text for the FIFO case. For the escaping case, they should check that stdout ends with the raw bytes, that the log ends with the hex form, and that no ESC byte appears anywhere in the log.